The UTF-8 well-formedness check sits among the registry's name and version rules, even though both skill examination and plugin discovery rely on it. Move it to the shared support utilities, where such low-level byte checks belong. Keep its behaviour unchanged: overlong forms, surrogates and code points above U+10FFFF are still rejected.

Today `examine` reads at most `options.max_bytes + 1` bytes and fails with `FileTooLarge` when the input is longer than the limit. It then calls the registry-level `valid_utf8` and fails with `InvalidUtf8` when that returns false. `discover_plugin` makes the same call when it checks a skill's text. `valid_utf8` is declared next to `valid_namespace`, `valid_version` and `content_digest`, but it is a byte-encoding helper, not a registry naming rule. I am moving it into a `support/utf8.hpp` header as `support::utf8::valid`, beside the files and digest helpers. I prefer this to simply re-exporting it from the rules header because every caller then depends on the support module directly.

Both call sites switch to the new name, and the declaration comes out of the rules header. The `Rules, Utf8` test goes away with it, so its cases need to be recreated against the new function. Those cases are the empty string, plain ASCII, valid multibyte sequences, a lone 0xFF byte, the overlong forms C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a truncated E2 82. Keeping those cases pins down that the behaviour has not drifted. I should also look for any other users of `valid_utf8`.